The reading of a run's files is buried in the body of RunTidemill. Nothing outside it can run "read and check everything, then fill the grids" the way tidemill does. The fuzz harness rebuilds that sequence by hand from a dozen solver headers and drifts from it, and no unit test can check the settings stage apart from the grid stage. I want tidemill's own reading path exposed as two callable steps: settings, then grids. Callers and tests should then exercise exactly what the program runs, and that path should not change for a real run.

Right now RunTidemill does everything inline after READ_CNTRL. It calls READ_OPTION, READ_CONTROL, CheckModelLayers, CHECK_MODEL, ADJUST_DOMAIN and JOINT_POINTS, then prints the "[Initialization]" banner. After that it calls ALLOC_LAYERS, INIT_VALUES, READ_BATHY, READ_MANNING, READ_RESTART, READ_LS_MAPS, READ_DS_THICK and sources.READ_INITIAL, and only then goes on to NEST_DEPTH, REVISE_DEPTH and SEAWALL_SETUP. The fuzz targets for the readers need to stop at a point in that sequence that does not exist as a function. So they include active_window, bathymetry, control_file, model_checks and the rest, and repeat the calls. That copy can fall out of step with the real order without anyone noticing.

I'll split the reading into two free functions declared in tidemill.h. ReadRunSettings takes LAYERS and NLAYER by reference and runs the six settings calls. It allocates no grid and ends through RunStopped on a refused value. ReadRunGrids takes LAYERS, NLAYER, INIT_INDEX and sources and runs the allocation and file readers through READ_INITIAL. I'm making two steps rather than one so that a caller can look at the layer sizes in between. The harness can then skip the grids when the cell count passes its limit, which it is tightening to 1 << 12. I could fold NEST_DEPTH and the following calls in as well, but they revise rather than read. The harness deliberately leaves them out, so the line falls after READ_INITIAL. The banner stays in RunTidemill between the two calls, so the console output of a real run keeps its order.

The harness can then include solver/tidemill.h and drop most of its solver includes. Its header comment needs rewording to say it reads up to the grids. RunTidemill's order of operations must stay the same.

For the test I'll use a one-layer flat 10 x 8 grid at depth 50. It should check that after ReadRunSettings NLAYER is 1, IMAX and JMAX are 10 and 8, and neither H nor Z is allocated. After ReadRunGrids, H should be allocated with H(10, 8) equal to 50. INIT_INDEX should be 0 for base sources without an initial condition. Output should still be empty, with log.txt the only file written.